The local development service, which listens on loopback only, cannot take a user through a realistic sign-in. It has no e-mail link step, no authenticator enrolment or code check, no recovery codes, and no way to change account settings such as e-mail or locale. The client's sign-in and settings screens need these so they can be exercised locally, without a real backend.

Today the server object owns the HTTP server, the router, the account store and the fault injector. The sign-in flow needs several pieces. It needs a place to deliver e-mail links to. It needs pending sign-in state keyed by a bearer token, with an expiry. On top of that come the authenticator steps: enrolling a fresh 20-byte key, confirming it, checking a code and issuing recovery codes. The settings routes need to update a user's e-mail and locale, and the sign-in side needs to create users and revoke their sessions. I keep all of this in small helpers that hold a reference to the shared accounts, rather than adding it to the account store itself. Accounts only gains a lookup by id and the narrow mutators that these helpers call.

Because the helpers take references, their position among the members matters. Members initialise in declaration order, so the settings helper has to come after m_accounts, and the mailbox has to come before the sign-in helper. The server constructor probably still needs to register the new routes, including addTotpRoutes, on m_router; I need to check that. Tests should cover several things. A missing or unknown pending token, and an expired one, each get a 401. Enrolling when the pending step does not allow it gets a 409. Recovery codes come out as three dash-separated groups of four.